The tests for the figures-of-merit report, the method comparison and the figure computation have grown long and overlapping. Several tests restate what neighbouring tests already pin down, some loop over every row and every column where one row would do, and a few check internals that other tests cover anyway. They are tiresome to read and to keep in step with the code. Please trim them to a shorter set that still guards the same behaviour: the CSV header and row layout, round-tripping of every figure, NaN cells, full-precision output, and agreement between the one-run CSV and the comparison CSV.

Right now the report tests check things more than once. BestIsTheSmallestAbsoluteValue checks `bestmarks` on `samplerows()` column by column. CompareTableMarksAndNotes, right below it, probably exercises the same marking through the rendered table, so I want to look at that test to be sure before I delete the direct one. CsvRoundTripsEveryFigure loops over all four rows and every column of `FIGURES`. For each cell it compares `strtod` against the field, has a special branch for NaN, and checks the one-run `metricscsv` against each row. After that it builds a separate `FiguresOfMerit` with `erms = 0.1` just to show that seventeen significant digits are written.

Most of that can be covered with less. For the CSV test I keep the header check and pin the first row by its text. It starts with "1,3,6," and ends with ",nan,1,3". The literal NaN cell covers what the NaN branch covered, and the prefix shows the method letter sits in column one. Then I round-trip every figure of one row, `lines[2]` against `rows[1]`. One row still touches every column. I compare the one-run CSV with the comparison CSV once, for `rows[3]` against `lines[4]`, rather than for all four rows.

The seventeen-digit check moves to FiguresOfTheRunOnScreen. There I compare the second line of `metricscsv(*app)` with an exact string. That string contains "0.0050000000000000001" and "-0.001", so it shows full precision on real data, not on a made-up struct. It also ties the CSV of the run on screen to the figures already printed in the screen lines above it. One risk is that an exact 17-digit string is brittle if the formatting ever changes. But that brittleness is the point: the format is part of the contract.

The other test files get the same treatment. In the comparison tests, the three separate flags on each row become one combined check. The leave-state-alone test drops its `memcmp` copies of history and settings, because the byte comparison of the whole `App` already covers them. It now checks instead that `rows[1].method` equals `app->set.hybrid`. The MethodsReallyDiffer test goes away. In the figure tests I drop the checks of `first` and `pend` in DegenerateRuns and the clamp to `HISTCAP - 1`. `lastoutputstep` with `nstep = 600` still pins that clamp. The run-of-settings test keeps `first`, `last` and a positive `tsat`. It replaces the two `EXPECT_LE` bounds with `EXPECT_NEAR(f.t1peak, 1.0, 4e-16)`, which is tighter on `t1peak` but drops the bound on `t2peak`: it says the case does reach the limit and stays within one rounding of it. The order-independence test of `exactsum` shrinks to the same three tipped terms listed in reverse.

What the slimmer tests must still pin down is the following. The CSV header text. The method letter first. "nan" for a missing peak. Exact double round-trip for every column. Output that is not rounded to short decimals. The one-run CSV equal to the matching comparison row. The application left byte-identical by `comparemethods`. Before I finish, I should run the suite to confirm the expected literal matches what the default case really produces.